The main window learns the work mode, the remembered open and save folders, and the second application to switch to only through callbacks that each embedding has to wire up. When they are left empty, the work mode silently stays 0, folders are not stored, and the switch button does nothing. The main window should use the configuration store directly for all of these, with sensible behaviour when no store is present. Folders should persist in the store, while ones too long for its record last only for the current run.

Right now `workMode()` calls `hooks_.workMode` and falls back to 0. The save-as handlers and the cut-file host write `lastOpenDir`/`lastSaveDir` themselves and then call `rememberOpenFolder`/`rememberSaveFolder` hooks. `sbSwitchAppClick` gets its path and parameters from two more hooks. The open dialog's filter index lives inside `MainFormCutFileHost`. Each of these is a thin lambda over the configuration, so I'd rather give `TMainForm` a non-owning `TDlgkonfig*`, set through an attach call. That keeps the form usable without a store: work mode 0, folders kept only in the members for this run, and the switch button returning early. I'm dropping those hooks from `MainFormHooks` and noting there where the values come from now.

Folder remembering moves into two form methods, so both save-as paths and the host share one rule. The member is always updated. The store is written only when the folder fits its record; a folder that is too long stays in `lastOpenDir` and leaves the store's value alone. Attaching should load the stored folders into the members. The filter index moves onto the form, defaults to 1, and is clamped to at least 1 after the dialog. Tests should pin down that work mode follows the store's `Mode` item index, that an opened file's folder reaches the store, the too-long case, that a save folder is stored, and that a work mode changed through the configuration command closes the open project windows. I still need to check how `KonfiguracjaClick` detects that change.